Model-wide totals for a timeline are built by adding up each track's summary field by field, which repeats counting logic that already exists elsewhere. The totals should come from one model-wide summary, so that a counted category added later cannot be left out of the totals.

Right now `totals(const TimelineModel&)` starts a `Totals` with the track count, six zeroed counters and `model.duration`. It then loops over `model.tracks`, calls `summarise(track)` for each one, and adds segments, keyframes, transitions, animations, muted and effects one at a time. This per-field sum is a second copy of aggregation logic. If a counter is added to `TrackSummary` and nobody remembers to add it here, the totals quietly drift from the summaries. I'll call a `summarise` overload that takes the whole model and returns a single `TrackSummary`, then build `Totals` from it in one expression. The track count and duration still come straight from the model. That overload has to exist, or be checked, and it must count exactly as the old loop did. An empty model should still give zero counts.

A test should check that, for a model with several tracks, `totals` equals the sum of the per-track summaries in every field. It should also pin down the output for an empty model. The existing tests that compare against the document-derived counts further down this file should keep passing unchanged.